The fuzz harnesses each carry their own copy of the same boilerplate. Each one evaluates its Zel CHECK source once, then builds a call to a named Zel check function with the input as a string and maybe some integers, and reads back a logic result. The CSV and JSON harnesses duplicate this nearly word for word. I want that shared behaviour in one place so each harness only states its check name and arguments, and so a fix to the calling convention reaches every harness at once.

Right now the CSV harness keeps a static `defined` flag and evaluates CHECK under `run_guarded` on the first call. On every input from which `take_mode` reads a mode, it then pushes a code block loaded from "fuzz-csv-check", appends the input as a string! and the mode as an integer, and evaluates the block. If the stack is not unwinding, it reads `stack::top - 1` and treats a true logic value as broken, which leads to `std::abort`. The JSON harness does the same with no integer argument. These are the same two steps with a variable argument list, so I'll move them into the shared fuzz support header as two inline helpers. One evaluates the source once. The other takes the check name, the data and an `initializer_list<int32_t>` of trailing integers, with an empty default. A variadic template would also work, but every extra argument so far is an int32, and a list keeps the helper non-template and easy to read.

The header then needs the block, interpreter, integer, string and lexer includes, and the harnesses can drop theirs. The behaviour has to stay identical. An error or unwind during the call still counts as not broken, only a true logic counts as broken, and the integer order stays mode last. The once-only guard is now one static per inline function, not one per harness. Each fuzzer is probably its own binary, but that is worth confirming. Other harnesses likely repeat this pattern too and should be checked and converted. A quick test is to feed a known round-trip failure and confirm it still aborts, and to feed an input that errors inside the check and confirm it does not.